Two problems show up in the search window's left column. When the window is short, a page such as the folder, criteria, filters or preview page gets cut off at the bottom, and its lower controls can't be reached. Every page should keep the height its layout needs and scroll when the column is shorter. Also, a file filter left switched on from an earlier run quietly narrows the next search, and nothing shows it unless the user opens the Filters page. The "Filters" tab should show that filters are on from any page, with a tooltip naming which ones.

Right now the SearchWindow constructor builds the four pages, hides each one, and puts the bare folder page in the second pane of a locked SplitWindow under the tab bar. SetMode swaps in the widget that page(mode) returns. Nothing stands between a page and the pane, so a pane shorter than the page's layout just clips the page. I want each page to sit in a scrolling holder instead. The code already has a ScrollWindow in ui/window, so I'll wrap each page in one.

In the constructor I'll loop over the modes from kSearchModeFolders to kSearchModePreview. For each page I'll size it to 1 by the larger of 1 and its minimumSizeHint height, then build a ScrollWindow around it from that size with the third argument set to false. I'm keeping the width at 1 on purpose, because the column width is set by the folder page or folds down to the expand button, and the page should follow that width rather than force it. The holders go into an std::array of four, in mode order. I'll add pageHolder(mode), which returns null outside the range just like page() does, so the existing early return in SetMode still covers bad modes. SetMode and the initial SplitWindow will then use holders instead of bare pages. page() stays as it is, so callers that reach into a page directly keep working. The old hide loop goes away because the holders now own showing and hiding. I still need to check how ScrollWindow treats its size argument, and whether anything else calls the split's second pane expecting a page.

For the tab, FiltersPage already bolds and colours its own selector buttons in updateSelector. I'll pull that styling out into a static MarkFilterOn so the tab can look exactly like an enabled selector. FiltersPage will also get FiltersOn(), which lists the selector texts of the filters that are on, and a filtersOnChanged signal emitted from updateSelector. The tab bar has its own font. So MarkFilterOn takes an optional plain font: it starts from that font and only adds bold, keeping bold if the plain font was already bold. Otherwise, turning a filter off would leave the tab with a non-bold version of whatever font the button happened to carry at that moment.

RefreshFiltersTab on SearchWindow will read FiltersOn, and return early if the tab was already marked once and the list hasn't changed. Otherwise it sets the tooltip to "File filters", adding a line "On: …" with the filter names when any are on, and marks the tab button. The first call has to run unconditionally even when no filters are on. That's the reason for the m_filtersTabMarked flag rather than comparing against an empty list. I'll capture m_plainTabFont from the filters tab after SetMode, then call RefreshFiltersTab once at the end of the constructor.

Edge cases: a filter enabled from outside the page, for example loaded from settings, won't emit the signal. Callers can call RefreshFiltersTab directly, which is why it's public. Also, a mode out of range must still be a no-op.

For testing, the screenshot tool should switch to the folders page with filters on, refresh, and capture the tab drawn as enabled with its tooltip. Then it should turn all four filters off and refresh again, so later captures show the plain tab. A check that a short window scrolls a page instead of clipping it would also help.